The chunk-target selection and the delta choice each decide for themselves which stale entries an index can serve. Both build their own set of names listed more than once and both skip any entry the index does not list. The two copies can drift apart, and then chunks and deltas would disagree about which entries they may take. That rule should live in one place so both always apply it the same way.

Today chunkTargets and DeltaEntries::choose each walk the stale entries twice. First they collect the names of entries with checkWhenStarted into a set of repeated names. Then they look each entry up in index.files and skip it if it is missing or repeated. The loops are the same except for the listing type, ChunkedFile in one and DeltaFile in the other. Both indexes keep their listings in a files map keyed by name, which is probably std::map<std::string, ...>, and that needs checking. I plan to put a template in this header next to StaleEntry. It takes the entries and such a map and returns, in order, each kept entry's position with a pointer to its listing. Callers still need the position, because chunked.takes(at) and the later use of entries[at] depend on it.

I prefer a shared helper that returns pairs over a visitor callback. Plain range-for with structured bindings reads well, and each caller's refuse and log logic stays as it is. The pointers point into the map, so they stay valid only while the index lives. That is fine here, because the result is used up at once. The header now needs map, set, utility and cstddef. A test should check three things: a name that appears twice is dropped even in its first occurrence, a name missing from the map is dropped, and the positions come out in entry order.